The file-system layer only works on Linux and assumes '/' everywhere. It calls Linux-only kernel features directly: no-replace renames, unnamed temporary files and reading the program's own path from /proc. Callers across settings and the engine build paths by pasting "/" onto strings. The settings and state folders are hard-coded XDG locations.

We want the project to build and behave correctly on other systems, Windows included. Paths should be split and joined in one place that knows the platform's rules, and per-user folders should be chosen per platform. Linux behaviour must stay as it is.

Today the file operations mix three concerns. The first is plain file work. The second is path arithmetic: DirName, BaseName, IsAbsolutePath, the exported kPathSeparator, and AbsolutePath gluing a separator onto the getcwd result. The third is Linux kernel specifics. RenameFile calls renameat2 with RENAME_NOREPLACE and falls back to link() on EINVAL or ENOSYS. WriteUnnamed opens with O_TMPFILE under an #ifdef and names the result by linkat through /proc/self/fd. ExecutableDir reads /proc/self/exe into a 4096-byte buffer and returns "." on failure. StateDir reads XDG_STATE_HOME or falls back to ~/.local/state. None of this ports, and the exported separator invites every caller to concatenate paths by hand, which they do.

My plan is to split the concerns along those lines. Path splitting and joining goes into a path module, and this file uses path::Parent, path::IsAbsolute and path::Join. The kernel calls go behind small functions in a kernel unit: a no-replace rename, opening an unnamed file in a folder, giving that file a name, and the executable's path. Placing user folders moves out to a places unit, so StateDir leaves this file and the header, and BaseName, IsAbsolutePath and DirName leave them for the path module. I prefer this to sprinkling more #ifdefs through fs. The existing O_TMPFILE guard already shows how that reads. It would also leave path rules, which differ on Windows with drive letters and backslashes, duplicated in every caller.

The no-replace rename should return the error number instead of leaving it in errno. With errno there, the EINVAL/ENOSYS check and the message depend on nothing touching errno in between. With a returned value I can test it directly and build the status with FileStatus::FromError. The link() fallback stays as it is for file systems without that rename. WriteUnnamed keeps its contract: nullopt means "write a named file instead". It returns nullopt when the unnamed open fails or the naming step fails, and it returns the write status otherwise. ExecutableDir keeps returning "." when the executable path comes back empty.

Edge cases depend on path::Parent keeping DirName's exact semantics. It must return an empty result for a bare name and the root for a file directly in it. CreateFolderTree stops recursing when the parent is empty or equals the path, so a root that returned itself or an empty string at the wrong time would loop or skip. ReplaceFileAtomically turns an empty folder into ".", so that must stay empty for bare names. AbsolutePath relied on avoiding a doubled separator when the current folder is the root, so Join must not double one either.

Callers have to move too. Settings builds its file, queue and log paths with Join and takes the settings, state and output folders from places. The tool locator climbs ".." with Parent and joins the rest. The part-file naming uses FileName and Parent, and the batch code uses IsAbsolute and Join. Probably a few more spots use kPathSeparator or DirName and will surface at compile time once the declarations go. The fake encoder test helper is being made buildable on Windows alongside this.

Tests should pin down Parent on "a", "/a", "/a/b" and the root. Join should put exactly one separator between parts. A rename that must not replace should fail when the target exists, whether or not the fallback path runs. When an unnamed file cannot be created, the named write should still happen. AbsolutePath should leave absolute inputs unchanged.